The lifecycle test where a second acquire waits for the first download is flaky on busy hosts. It waits for the live system-thread count to reach zero so it knows the monitor has ended. The first pin's bring-up can restart the monitor before the test looks, so the test can hang. Tests need a reliable way to tell that a system thread has ended, even if they look late.

Today the ThreadRegistry keeps only `live` and `ending`. ThreadMain decrements `live` when a routine returns, and LiveSystemThreadCount reports it. The test spins until that count is zero, taking that as the sign that the monitor was stopped inside the first pin's bring-up. But the bring-up starts the monitor again at its end. If the watching thread is slow, `live` has gone 0 and back to 1 before it samples, and the spin never ends. A level can be missed. An event count can't.

So I'm adding an `ended` counter that ThreadMain bumps under the same lock, in the same place it decrements `live`. It only rises, so a test takes a baseline before starting work and waits for the count to differ. I'm not resetting it per test. Baselines make resets unnecessary, and a reset could race with threads still ending. The header gets a declaration and a comment explaining why the count is monotonic. The test switches to the baseline comparison. The test should pin down that ending the monitor is seen even after it restarts.